The refusing-port helper in the manager tests binds 127.0.0.1 to whatever port the kernel hands out. The probes also try ::1 after 127.0.0.1, so another program that listens or connects on that port's ::1 side, or lands in the ephemeral range, can answer and make the test flaky. The port a test picks should stay quiet on both loopback addresses while the test holds it.

Today RefusingPort opens an IPv4 socket, binds it to INADDR_LOOPBACK with port 0, and reads the chosen port back with getsockname. The socket is bound but never listening, so 127.0.0.1 refuses connections on that port. Nothing reserves ::1 on the same port, though, and the kernel picks from the ephemeral range, where other programs' outgoing connections also land. Because the local probes fall back to ::1, a stranger there can make the "refusing" port answer. The shared LoopbackPorts header already has quiet ranges and a freeOnLoopback check. Other tests have the same bind-then-getsockname code, so I am adding one helper there, bindQuietLoopbackPort(fd). It picks a quiet port that is free on both addresses and binds the socket's own family to it. It retries only on EADDRINUSE and returns 0 on any other failure.

With that, the constructor reduces to initialising fd_ and then port_ from the helper. Member order matters here because fd_ must be initialised first. The arpa/netinet includes may no longer be needed in this file; that still needs a look. One gap remains: the helper can return 0 and RefusingPort does not check for it. A test should confirm that a probe against the port still sees a refusal on both 127.0.0.1 and ::1.